Undo and redo are coming to the query designer. Tests need a reliable way to confirm that undoing a change restores the design exactly. That means the SQL, every table window's position, size, scroll row, fold state and ticked columns, and every link's join type and route. Tests also need to confirm that the surface and the parsed query model never drift apart: the same tables, the same selected columns, and one join condition per link. Today the test helpers can only compare pixels, which miss most of this state. So an undo that leaves the model or the layout subtly wrong can pass unnoticed.

The test support file has helpers for sample data and one for rendering checks. That helper walks the screen and a fresh render pixel by pixel and reports the first stale pixel. It is fine for painting bugs, but it says nothing about the SQL text, the parser's table definitions, or anything scrolled out of sight. With undo steps now recorded around gestures, point moves and menu actions, I need two further checks. The first captures the whole design as a value I can compare before and after. The second asserts that the surface and the model still describe the same query.

For the snapshot I build one string. It starts with `kvarta->SQL()`, then has one line per table and one per link. A table line carries `AliasOrName`, `TableName`, left, top, width, height, `VisibleCount`, `TopIndex`, open or folded, and the checked item names. A link line carries `GetHint()`, the join's `JoinType()` and all of its points. I sort the lines. Undo probably rebuilds windows and links, and ids exist now for exactly that reason, so list order is not something a test should depend on. A plain string also makes a failed comparison print readably, which beats comparing objects field by field.

The consistency check walks `SelectParser()->TableDefs()`. It counts the total joins and only the definitions that have a table name, since columns written without a table produce a definition with an empty name. That count must equal the number of surface tables. Each surface table must match exactly one definition by alias-or-name and table name. Zero matches or duplicates are both reported. The definition's fields of kind `fkField`, sorted, must equal the table's checked item names, also sorted. For links I map each one through `KvFindModelJoin(link).Def` into a `QSet` and drop nulls. The number of distinct conditions must equal the number of links, which catches two links resolving to one condition or a link with none. It must also equal the total join count, which catches orphaned conditions in the model. This needs `KvLinks.h` for the lookup and `QSet`.

Edge cases follow from those choices. A folded table or one scrolled down still differs in its description, because fold state and top index are part of the line. Bend-point edits show up through the full point list. The messages stay short: a count of model tables, a table "has no model table", a column list, or link and condition counts. They are enough to point at the failure without a debugger.

Tests built on these helpers should take a description, apply a change, undo it, and require an identical description. They should then redo it and require the post-change description. After every step the consistency check must return an empty string. Worth pinning: adding an aliased duplicate table, moving a bend point, toggling columns, and changing a join type. Each should round-trip through undo and redo with the model and surface still agreeing.